Two installs can run on the same computer at once today: a second window, or a second click while the unattended install is running, starts writing into the same folders, and the two runs tread on each other's backups and journal. Only one run at a time should be allowed per computer. A run that finds another in progress should refuse before it does anything and say which process and user hold it and since when. If the check itself cannot be made, it should say why. Separately, a stop request that arrives while the lists are being narrowed should end the run before it writes anything.

Right now btInstallClick resets the timer and the saved list, checks that something is chosen, sets up the stop guard, and goes straight on to build the lists and run. Nothing keeps a second run out. So two windows, or a window and an unattended install, can both reach the write steps against the same folders. collectLists also returns true after narrowLists even when a stop arrived during narrowing. That lets runProper continue into writing, and it notices the stop only after the run.

I want to take a per-computer lock before the lists are built, right after the "nothing selected" check, so a refused run has touched nothing. The unattended path already holds the lock for its whole command, so I check m_context.runLockHeld and take the lock only when it is not held. Otherwise the process would lock itself out. The lock sits in a std::optional local, so it lives for the whole click and is released when the handler returns. That only works if the run is synchronous inside btInstallClick, which is worth checking. The folder comes from m_context.lockFolder, and tests point it at their own folder through QUILLON_LOCK_DIR.

takeRunLock turns the three results of tryTake into behaviour. Taken goes on. Held fills RunInProgressWindow with the holder's process, user and start time. Failed appends errorString to RunLockNotTaken. Both refusals show a warning and end with Outcome::NotStarted through endWithout, which resets the stop guard (not yet created, so harmless) and re-enables the buttons. In collectLists I return !m_context.stopping so a stop during narrowing ends the run before it writes.

While I'm here I also record whether the completion dialogue left anything unsaved. That means keeping the CompletionDialogue as a local so I can read notSaved() after run(), and clearing m_statusNotSaved at the start of each click. Tests should pin down four things: a second launch while the first holds the lock is refused with the holder's details and leaves files untouched; a lock folder that cannot be used gives the not-taken message; the unattended path does not refuse itself; and the lock is free again once a run ends.